When a script run fails in a desktop host, the palette's message is vague and uneven. Each host writes its own Japanese wording, and many different failures (no request file, no reply, a bus error, the host quitting mid-run) come out looking alike. Runs for Inkscape and GIMP should not hold each other up, and a host that turns out to be gone should drop only its own waiting runs. The message should name the cause in Japanese, put the host's or bus's own text on the next line, and then hand the front back to the host that ran the script.

Today the hosts collapse most failures into one `RunOutcome::Status::Unusable` and put Japanese text into the detail themselves. In the Inkscape host, `Check` returns Unusable with `m_problem`, or with "Korvaneの実行用拡張機能がありません。" when that is empty. A failed request write becomes "実行の依頼を書けませんでした: " plus the reason. The GIMP host does the same for its request and for a file name it cannot pass. It also reads the D-Bus error name of its reply: ServiceUnknown or NameHasNoOwner becomes NotRunning, and NoReply becomes Unusable with "GIMPから応答がありません。". So the wording lives in two places, the kinds of failure cannot be told apart, and the palette cannot phrase them consistently.

I want the hosts to report what happened as a status: NotReady, NoRequest, NotPassable, HostQuit, BusError, NoAnswer and Unfinished. The detail should carry only the raw reason, such as `m_problem`, the `why` from `ReplaceFile`, or the bus's English error text. The palette then writes one Japanese line per status under "スクリプトを実行できませんでした: <name>". If there is a detail, it goes on a line of its own after that. If there is none, nothing trails. Putting the wording in the palette, rather than tidying each host's strings, gives one place for the Japanese and lets a test fix every message. Failed stays as it is: the script's own error text comes straight after the name, with no Japanese lead.

A script's turn also needs to belong to its host. The new test queues a.py and b.py for Inkscape, d.scm twice for GIMP, and c.jsx for the helper host. Only the first run of each host should start at once. When Inkscape ends with NotRunning, the palette shows one "Inkscapeを起動してください。" and drops b.py, while GIMP's second d.scm is left alone. When GIMP reports Ran, the second d.scm starts, and after that nothing is left in `hostRuns`. `EndHostRun` in the fixture therefore needs to name which host is ending. The existing table test still expects the right set of runs to go on or be dropped per status.

The focus hand-back is the next thing I need to check. The palette tracks the front app through `Timer1_Action`. If Inkscape was last seen in front and a GIMP script fails, the message should end with "gimp forward", not "inkscape forward". So the forward has to follow the host of the finished run, not the remembered front app. The host profiles now carry front window classes ("Inkscape" and the bus name for Inkscape, "Gimp" for GIMP), which the palette can probably use for this.

Other parts have to move with it. `World::failures` becomes a map to an optional `RunOutcome`, so a fake service can fail with a specific status, or with none where the service cannot tell. The GIMP reply handler's error-name branches turn into statuses. The Inkscape `Check` stops supplying its own fallback text. I still need to check that every switch over the status in the palette covers the new values, and that NotPassable gets wording, since this table does not exercise it.

The tests should pin the exact text for each status. That covers the empty-detail cases (HostQuit, NoAnswer, Unfinished), which must have no extra newline, and the ones with a detail (NotReady, BusError, NoRequest), which must keep it on its own line. They should also pin that a gone host drops only its own queue with a single message, and that the forward goes to the host that ran the script.